Saving the lane set-aside list, like several other file writers, hand-rolls its own "write whole, then replace" logic, and each copy handles failures a little differently. Here a short write is never checked. I want one consistent way to replace a file completely or not at all, with the same error reporting as today.

Right now TLaneSetAside::Save opens a QSaveFile on FFileName and writes each entry's LineOf straight into it. It never checks what write returns, so a short write can only show up through commit, if at all. Open and commit failures go to RaiseWriteError with the file's errorString. The other writers (CSV export, link text, live-site files, result lists, the XML writer) repeat the same QSaveFile steps. Each has its own mix of checks, and only one cancels the write on failure. I'm moving all of them onto one shared WriteFileAtomically helper. Each caller passes a callback that turns a TFwFileWriteFailure into the error that caller already raises.

For this file, I first collect the whole content into a QByteArray and then hand it over in one call. The callback still raises RaiseWriteError, using the failure's FileName and Reason, so callers see the same kind of error. An empty FEntries still writes an empty file. I still need to check that the helper compares the written size with the data size and cancels the temporary file. A test should pin down three things: a failed save leaves the previous file intact, the content is unchanged byte for byte, and the error comes through RaiseWriteError.